Each catalog entry should carry the name cut from its stored statement text, so that callers can read it directly. Today the session-object code cuts that name again from the raw statement lists. It has to know which kind of object it is looking at and whether the database is format 2. The format-2 table reader also builds its own table key and keeps a copy of the SQL text that nothing should need any more. Format-2 tables should expose the same stored name as the other catalog entries, with matching decoding rules.

Right now AnalyseV2Table fills a V2Table with the name token, a key built through TableKeyBuilder (column names plus KeyMarks, finished with the root page) and a std::string copy of the statement up to sql_end, next to the typed CatalogTable entry. The session code then finds object names again by calling NameOf on the list entries. For format 2 it first decodes the whole entry with Utf8ToDisplayText and then applies the kind's ItemSpan cutter on the char16_t text. That work is duplicated, and it is spread across two places that must agree on decoding order.

The catalog entry builders now fill a stored_name through StoredName<Char> and a cutter. So the format-2 table path should set table.entry.stored_name the same way. The subtle point is the order. A format-2 name has to be found the way the program displays stored texts, which means decoding the entry first and cutting afterwards. Cutting the UTF-8 bytes and then converting the piece is the other order, and it could give a different result. I'll add a small DisplayedName helper that decodes with Utf8ToDisplayText and then calls StoredName<char16_t> with the given cutter. For tables I'll pass TableItemSpan<char16_t> over text.substr(0, sql_end). That range matches what the old sql field held: it ends before the ")" that closes a table constraint's first group, or before the column list's closing ")" otherwise.

With that in place, the key, sql and TableKeyBuilder include go, and catalog_entries.h replaces table_key.h. Any reader of V2Table::key or V2Table::sql still needs a look and has to move to entry.stored_name. Tests should pin three things: quoted table names, non-ASCII names that show decoding happens before cutting, and a statement whose table constraint ends sql_end early. They should also check that a missing TABLE word leaves stored_name empty.